The Outlook reader keeps one connection for the whole program, in global state: the application, the namespace, the selected root, the version, and a progress object that has to be set beforehand. So a program cannot hold two sources at once, for example Outlook and a mailbox or data file. Tests share hidden state between them. Using the reader from another thread fails in obscure ways inside COM. I want each connection to be its own object that names its source, reports progress to the caller of each read, and refuses clearly when used from a thread other than its own.

Today the reader keeps its state in globals: OutlookApp, OutlookNamespace, CurrentRoot and OutlookMajorVersion. Free functions such as OutlookConnect, GetStores, SelectStore, GetFolders, GetItemCount and ReadFolder work on those globals. Progress goes wherever SetReaderProgress last pointed. Which Outlook is used also seems to be decided globally, since the tests call SetMailboxPath and MailboxChosen. There is also a no-argument OutlookSession that front ends construct before SelectStoreByName and FindFolder, which then act on the globals. Because of all this, one program cannot have two independent sources, and every test has to reset the globals by hand, as the test that sets OutlookMajorVersion to 0 does.

I will move all of this into a class, OutlookSession, built from an OutlookSource. The source says whether the session talks to Outlook through COM, to a JSON mailbox file, or to a PST/OST data file. For the data-file case it also carries a password callback. OutlookSource::ForFile chooses between mailbox and data file by the file's signature, through IsOutlookDataFile, so callers do not have to guess. I considered keeping the globals and adding a "current session" pointer, but that only moves the hidden state somewhere else and still allows just one source at a time. Passing the session explicitly also makes SelectStoreByName and FindFolder take it as an argument. That is a wider change, but it is honest about what depends on the connection.

Progress becomes an argument to ReadFolder instead of a global setter. Callers that want nothing reported can use SilentProgress(). This removes the lifetime rule that the progress object must stay alive while it is set.

Threading is the part to get right. Outlook's COM objects belong to the apartment that made them. So the session records std::this_thread::get_id() when it is constructed. Every public call except Source(), including accessors like MajorVersion, Namespace and SelectedRoot, checks that id first and throws EForeignThread before touching anything. The destructor cannot throw. On a foreign thread it simply returns and leaves the objects to be released where they are, because uninitialising COM on a thread we do not own would be wrong. On the owning thread it disconnects only if connected_ is set, and it swallows any error, since there is nothing more to do with a session that cannot be ended. For a data file without a password callback, CreateApplication passes one that returns no password, so a protected file fails instead of calling an empty function.

Other code has to follow. The implementation drops the globals and creates the application according to the source kind, falling back to CreateOleObject("Outlook.Application"). The old no-argument OutlookSession and SetMailboxPath in the source-selection code still need a look, so they are replaced rather than left clashing with the new class. The test fixture gains a session and thin wrappers with the old names. Most tests then keep their shape and only swap global reads for Session().MajorVersion(), Session().Namespace() and Session().Application(). The mailbox include moves into this header because OutlookSource needs PasswordSource.

The tests should pin down several behaviours. Connecting reads the major version into the session. A failed connect leaves the version at 0, but keeps the application and namespace that were already assigned. A session that cannot connect still gives a message naming the file. Calling a session from a second std::thread raises EForeignThread. Destroying the session there does not crash. Two sessions on different files do not see each other's stores.